Radio buttons cannot be driven from the keyboard the way operators expect. Radio buttons that share a parent should be a single Tab stop, landing on the checked one, so that Tab and Shift+Tab pass the whole group at once. The arrow keys should move the focus and the check together, wrap around the group and skip a disabled button. On a radio group control, the arrows should choose the item next to the current one. This matters for dialogs such as Stop Server, where a keyboard user must be able to pick a choice and confirm it without a mouse.

Today a RadioButton changes only through UserClick, which calls SetChecked(true). Any other input probably falls through to Control::UserInput, so an arrow key on a focused radio button does nothing useful. RadioGroup::UserInput answers kUiSelect and passes everything else to Control::UserInput, so its arrows are ignored too. I still need to check whether the form's Tab order already treats sibling radio buttons as one stop at the checked button, or whether that needs work alongside the arrows.

For the arrows, I'll have RadioButton::UserInput build the group from its parent's controls. The group holds the radio buttons that can take the focus, plus the button itself. The step goes forward or back with wrap-around. The focus moves first, and then the new button is checked, so the check's OnClick fires from the newly focused button. Deriving the group from the parent fits how the model already lays out controls, and it avoids adding a separate grouping notion. A lone button moves nowhere but is still checked. A button without a parent falls back to the default handling. RadioGroup gets the same step helper: with no choice made it starts at item 0, and with no items it falls through. The Qt front end also has to pass Tab and the arrows on radio buttons to the model, rather than letting Qt move the focus itself.

The test should pin down the full key path: Tab from an edit lands on the checked button, and Down, Right and Up wrap past the disabled fourth button. Tab and Shift+Tab should leave and re-enter the group at the checked button. On the radio group, Right, Left and Left wrap from index 0 to 2. The test should also check the final checked states, the final index, and the exact order of click and choose events.